Texts in UTF-16 cannot be printed today. Only EUC, Shift-JIS, JIS and UTF-8 are known as input codes. UTF-16 input, which begins with a byte-order mark, should be recognised and printed converted to Shift-JIS, as UTF-8 already is. The byte classifier tests must cover every code, including JIS and the converted codes.

The byte classifier test walks every byte value and checks that `encoding::classify_byte` dispatched by code reaches the matching per-code classifier. It does this only for EUC and SJIS. JIS is never checked through the dispatch. UTF8 is not checked either, although the enum comment says every byte class treats it as Shift-JIS. Now I am adding UTF16 to `KanjiCode`, and it is also read converted to Shift-JIS. So the dispatch has to treat both UTF8 and UTF16 exactly like SJIS, because the classifier sees the converted bytes, not the raw input.

I extend the every-byte loop with three checks. JIS must equal the jis classifier, and UTF8 and UTF16 must each equal the sjis classifier. That pins down the rule that converted codes classify as their Shift-JIS output. It also catches a switch in `classify_byte` that falls through wrongly when the new enumerator lands. The same rule applies in other places that switch over the code, such as `sjis_to_code`, `printer_code` and the planned reader code. All of these should treat UTF16 like UTF8.